The trailing comments on the DemoOptions members are separated from the code by a single space, which does not match the project's formatting style. They should be re-spaced to conform, so the formatter reports no difference and later edits don't pick up unrelated whitespace noise.

In DemoOptions, the four members nCard, dSeconds, strScreenshot and bPrintCounters each carry a trailing comment documenting the command-line option that sets it (--card, --seconds, --screenshot, --print-counters). The comments are aligned to one column, but the longest declaration, bPrintCounters, has only one space before its "//". The Google clang-format style wants two spaces before a trailing comment. The project's formatter is probably configured that way, so it would keep flagging this block.

The fix is whitespace only: I move the whole comment column one place right, so the longest line gets two spaces and the others keep the same alignment. I leave the wording, the default values and Scripted() alone. No behaviour changes, so no test is needed. The check is that the formatter now leaves this struct unchanged and that it still compiles the same.